The benchmark file's opening comment, about what one frame of the plug-in costs against its floor, is split into short, choppy lines that wrap unevenly. This makes the file's purpose harder to read at a glance. It should read as one evenly wrapped paragraph, with the same meaning.

Right now the header comment of the benchmark file is one short lead sentence, a blank comment line, and then a paragraph. That paragraph explains that each case runs the real frame body, RunFrame after InitScript, against the test kit's bridge and game, and also runs its floor from Floor.h. It also says heap allocations are counted through the kit's replaced operator new. The wrapping is uneven and the lead sentence stands apart, so it reads choppier than it needs to. I'm tidying comments in the neighbouring files the same way, folding short split remarks into tighter wording.

I'll join it into a single paragraph wrapped to the wider width the other comments use. I'll keep every claim and name exactly, so RunFrame, InitScript, Floor.h and operator new stay. Nothing in the code changes, including the includes below the comment. There is no behaviour to test; a build is enough to confirm that nothing outside the comment moved.